A carriage return in the middle of a line must end that line's description exactly as a line end does. This holds for component, wire and text lines, for both the positioned "* x y text" form and the older text-only form. The numbers of "* x y" must never be looked for past that carriage return. Today this only holds because each description tail is first measured and then copied into a separate string, so every described line pays for an allocation and is walked more than once. The behaviour should stay the same, stay pinned by a test, and come without the copy, because loading walks every character of every line.

Today the main LineScanner reads the fields of a line and then calls rest(tail) to get a string_view of what follows, up to a line end or the line's NUL. apply_description checks that the view is at least two characters long. If the character just past the view is not NUL, meaning the tail stopped at a carriage return or line feed, it copies the view into a std::string so that a fresh LineScanner on rest + 2 stops where the tail stops. That scanner only knows the NUL as an end, and its skip_space skips every SPACE character, carriage return and line feed included. The copy is what keeps "* 3\r4" from reading 4 as y. Text lines take a further detour: text_tail builds a second scanner on keyword.end only to call rest on it.

The real need is a scanner that can treat a tail as a line of its own. I'll give LineScanner an extent, either WHOLE_LINE or TAIL, and store two classes from it. One is the class its skipping of space honours; the other is the class skip_char treats as the end. For a tail, a space means only space, tab, vertical tab and form feed, so I add a TAIL_SPACE class to the table, and the end is TAIL_END. For a whole line, the behaviour stays as before: SPACE, and a new LINE_END class set only on NUL. With that, apply_description can work on a plain const char* straight out of the line. It returns None when the pointer is null or when either of the first two characters ends the tail, which matches the old "size < 2" test. It then runs a TAIL scanner from tail + 1 for the unpositioned text, or from tail + 2 for "* x y text". No copy is needed, and the tail is walked once.

To hand over that pointer I add position() to LineScanner, returning the current spot or null once a conversion failed. A failed field therefore means no description, which is what an empty tail gave before. parse_wire_line uses scan.position(). parse_component_line uses keyword.end for KIND_TEXT and scan.position() otherwise, and text_tail goes away. For text, the description is still everything after the keyword, whatever the number fields managed, so a lowercase "text" keyword still yields its own tail.

I considered keeping string_view throughout and teaching the scanner a length bound instead. But every check in the scanner is already a class lookup on the current character, so swapping which class means "end" or "space" costs nothing per character. A length bound would add a second comparison on each one. I still need to confirm that number() goes through skip_space, and that rest() stops at a tail end on its own, rather than either one hard-coding is_space or NUL. Otherwise the TAIL extent would leak past a carriage return.

Edge cases to watch: "*\r" must give a positioned empty description, not no description at all, because tail[1] is '*' but the scan of x hits the end at once. A tail that is only a space before a carriage return gives None. "* 9\r9 t" on a text line reads x as 9 and then fails y, so y keeps 0 and the text is empty with zero width. A tail of two spaces followed by text before a trailing \r keeps its leading space as part of the unpositioned text.

A test should feed one load that mixes all of these, covering component, SIL, wire, resistor, capacitor and text lines with carriage returns placed inside the description. It should check the saved object lines in order, and then check the text component's ax, ay and description width directly, so that the "not beyond the carriage return" rule is pinned down rather than left implied.